The glass-type combo on the draw-glass-wall dialog fills itself and opens the glass-type library with its own private code. The curtain-wall dialogs need the same combo behaviour. That logic should be shared so every dialog behaves alike, and the module entry point must register the shared dialogs' templates at load time.

Today CDrawGlassWallDlg has its own FillGlassCombo and ShowGlassType. It also has a long OnSelChangeGlassType. When the last item is chosen (kLibraryItem), it opens CGlassBaseDlg modally and takes the name from column 0 of the chosen grid row, not the row number, because unnamed rows are left out of the type list. It then refills the combo and adopts the name only if the combo contains it. I am moving that into free helpers that take the combo and the target string, declared in glass_wall_dialogs.h. The dialog then shrinks to calls to those helpers. Free helpers are better than a base class because other dialogs besides this modeless one can use them.

The new header also brings its own dialog templates. The entry point has to include it and call add_glass_wall_dialog_templates on shell_resources during kInitAppMsg. That call must come before AttachModuleResources, like the other add_*_templates calls, or those dialogs will have no resources. The curtain-wall commands probably move into a shared models header too, so their table entries need checking. A test should cover four things: picking a library row with an empty or trimmed-blank name leaves g_strWallGlassType unchanged, a cancelled library dialog keeps the old type, a normal selection copies the text, and the library item stays last.